When the program is waiting for single keys with the terminal in raw mode, pressing Ctrl-\ kills it and leaves the terminal in its raw, non-echoing state, possibly still on the alternate screen. The program already cleans up after Ctrl-C, SIGTERM and SIGHUP, so this is a gap. Suspending is also broken: after Ctrl-Z and then fg, the shell has put its own modes back, so the key wait wants Enter before it sees a key. The terminal should be put back on Ctrl-\ as well, and after Ctrl-Z and fg the key wait should again take single keys without Enter.

Right now InstallRestoreHandlers runs once, when the program first changes the terminal. It registers an atexit hook and then installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. A signal stays ignored if it was ignored (nohup), and a handler someone else installed stays in charge. OnSignal restores the terminal and re-raises, so the process still dies with the right status. SIGQUIT is not in that list, so Ctrl-\ kills the process the default way and the terminal is left raw. Stops and continues get no handling at all. TerminalEnterRaw builds its raw termios in a local variable, so once it returns only SavedMode survives.

SIGQUIT fits the same die-after-restoring path as the others. Adding it to RESTORED_SIGNALS is enough, and the comment about the signal-safe flags now covers several handlers. For job control the path has to be different, because the process must keep living. On SIGTSTP I put SavedMode back if RawActive is set, then raise SIGSTOP. SIGSTOP can't be caught, so it actually stops the process, and the handler stays installed for the next Ctrl-Z. On SIGCONT I put the raw mode back. For that the raw termios has to outlive TerminalEnterRaw, so it moves into a file-scope RawMode next to SavedMode. TerminalEnterRaw fills it and passes it to tcsetattr. I deliberately re-apply the saved raw mode rather than re-running TerminalEnterRaw from the handler. TerminalEnterRaw calls tcgetattr into SavedMode, which would capture the shell's modes rather than the user's. It also returns early when RawActive is already set.

There is an edge case on continue. The job may be resumed with bg. Calling tcsetattr from a background process group would raise SIGTTOU and stop it again. So OnContinue only acts when tcgetpgrp(STDIN_FILENO) equals getpgrp(). I leave out the alternate screen on stop and continue. Only the termios modes are handled there; the escape sequences are not written from these handlers. Both handlers use SA_RESTART so that a blocked key read resumes instead of failing with EINTR after the round trip. tcsetattr, raise, tcgetpgrp and getpgrp are all usable from a handler.

The install loop would otherwise be repeated three times with different handlers and flags, so I pull it into InstallHandler(signal, handler, flags). It keeps the rule that only a SIG_DFL disposition gets replaced. That rule also matters for SIGTSTP: a shell without job control typically sets it to ignored for its children, and then we rightly leave it alone.

The header comment that lists the ways out needs SIGQUIT, plus a note about stop and continue. The tmux-based tests need two things. First, a Ctrl-\ case in EveryWayOutRestoresTheTerminal that expects "status 131". The wrapper script must trap QUIT as well as INT, so that the shell itself survives. Second, a job-control mode for TerminalSession. With set -m the shell runs the driver as a job. When the job stops, the script echoes "stopped", puts the saved stty modes back the way an interactive shell would, and runs fg.

The new test sends C-z, waits for "stopped", then sends a bare "q" with no Enter. It expects "status 0", the normal screen, and before/after stty snapshots that match. That pins down the key point: the key wait only sees a single key if the raw mode was taken back on continue. It also checks that the terminal still ends up restored.